The JSON front end says nothing while a step runs that reports no progress. One such step is the drive's restart after the transfer. For that whole time the window sees no event, so it cannot tell a quiet step from a hang. It also cannot show how long the wait may last.

The protocol should carry an event for when a quiet step begins, with the longest it may take, and for when it ends. The window's side should also be able to read every event the back end writes. That includes panels, progress, answers and stopped, and reading should never throw on bad input.

Today `RunMainWindow` takes each `SessionEvent` from `session.Next()` and writes panels and progress. It drops `SessionEvent::Kind::Waiting` with a `continue`, and a comment says the protocol has no event for a quiet step yet. I want a `WaitingLine(event)` declared next to `ProgressLine`. It should write one line when a quiet step begins, with `longest_ms` giving the most it may take, and one more when it ends. The front end writes it under `m_lock` like the other lines. The end-to-end test can then pin that an unattended run shows exactly two waits, 30000 then 0, around the drive's restart. It can also pin that the last progress event has `remaining_ms` of 0.

The window also needs a reader, and I would rather add one in the same header than let each consumer pick JSON apart by hand. It will be an `Event` struct with a `Kind` covering Hello, Panel, Progress, Waiting, Chose, Unlock, FirmwareRevision, Error, Stopped and Unknown. Each kind keeps its own fields, and answers keep the command's id as JSON text. `ParseEvent(line, now)` takes the clock so it can rebuild a progress event's `at` as now less `quiet_ms`.

For edge cases, `ParseEvent` returns nullopt when the line is not an object or has no string "event", or when a known kind has fields of the wrong type. It ignores unknown fields and maps an unknown kind to Kind::Unknown so newer back ends don't break older windows. It never throws. The fuzzer should feed every input to it, fail on any exception, and check that a parsed panel written again with `PanelLine` reads back with the same panel, result, buttons, default, drive name and text.